Pressing Apply on the wireless page without touching anything should write back what the device already holds, and today it does not always do so. A device channel that is missing from the page's channel list is replaced by the list's first channel. Apply can also be pressed before the Multi-SSID state and table have been read, or after one of those reads has failed. The key-slot warning says other WEP SSIDs "will be set to no security", but nothing changes them. A RADIUS secret typed with characters beyond Latin-1 is not clearly refused before any write. The wireless page tests should pin down the wanted behaviour for all of these.

The page builds its writes in selectWrites, and the channel written there is the channel combo's current text. When the device holds a channel its list does not name, the combo has nothing sensible selected. The existing "channel not in the list" row therefore expects channel 36, the list's first, instead of the 52 the device held. The page is moving to writing the held value back when no list entry is chosen, so that row should expect 52. Its comment should say that the channel is written back as it was.

I want one broad test rather than more scattered rows. It opens the page on a scenario at the edges of what the device's objects take, presses Apply untouched, and compares every write against what was held. The edge cases are 32-byte Latin-1 SSIDs, a 63-character pass phrase, a 64-byte secret, port 65535, hex keys of each size, and every WDS partner slot filled. Each expected difference is listed with its reason. A WDS bridge is written with auto scan off. Dynamic 802.1x keys write valid key 1 instead of 4. WPA-Personal held with encryption off is written with encryption on. Anything else that differs is a defect. Values the page's checks refuse are covered too: a missing first WDS partner, a 9-digit WEP key, a 7-character pass phrase on band g, and Enterprise without a RADIUS server. For those the test expects the exact message and no write at all, because a partial write would leave the device inconsistent. I use fx.changesOfClick for the comparison and the success status text for the rows that are accepted.

The secondary-SSID consistency check needs the Multi-SSID state and table. If Apply runs before they arrive, it checks against nothing. I delay the answer to the state of band a and assert that the primary SSID is already shown while the page is not settled and Apply is disabled. Once the page settles, typing Guest-5G into the primary SSID must produce the clash warning with Multi-SSID 1 and no writes. A failed read should leave Apply disabled for good, and I test two cases: the state of band g, and a table entry in the middle of the walk. The assertion also checks that the journal holds no sets at all.

The device stores one byte per character. The bound edits probably refuse other characters, but the RADIUS secret edits that mirror them, RadiusSecretEdit_g and Ed_8021xRadiusSecrg, might not. The existing "type:" step likely sets text in a way that does not behave like a keyboard. So I add a performSteps wrapper with a "keys:Name=text" step that sends one key event per character with its text, including the euro sign. The wrapper fails if the edit is missing, disabled or read-only, or if the text did not arrive. refusedEntrySendsNothing then uses it and expects the error built from qap::texts::NotByteText, on the second tab.

The key-slot warning changes meaning. The other WEP SSIDs on slots 2 or 3 keep their settings, but their keys will not work, and the user is told to choose key 1 or 4 on the Multi-SSID page. Both slotsTaken strings in this file must match the new text that the Multi-SSID tests also use. I also note that writeSecondaries now passes on whether the primary's method changed. The two rows "Open System primary beside a WPA-Enterprise secondary" and "802.1x dynamic primary beside a Shared Key secondary on key 1" should show that unchanged secondaries are written back as held.

Finally, the new slots have to be declared in the class. The test functions can be defined after QTEST_MAIN, since the declarations come first.